Batch runs leave the t12 cell empty when a row lacks it, even when the same station's row from 12 hours earlier is in the input. I want a command-line option, --t12-from-rows, that fills an empty t12 from that earlier row's dry bulb. It only makes sense with rows, so --tables must refuse it.

Today the parser treats --resume as a lone boolean switch, and BatchOptions has no field for this. --tables already refuses a FILE, --report and --jobs with the message "--tables reads no rows: give it --station, --pressure, --ventilated, --csv, --detail only". The new switch works like --resume, so I handle it in the same branch and set t12FromRows instead of resume. The --tables refusal has to cover it too, and should give the same message rather than a new one, because --tables takes no rows either way. I also need a help text entry. It says the match window is 12 hours +- 10 minutes, that the nearest row wins, and that of two rows as near the later one wins. That is the same rule the tendency uses, so the partner-finding code can probably be reused with a 720-minute offset. It also says the rows then run on one thread, since each fill depends on earlier accepted rows.

In this test file I pin down three things. The option defaults to false when nothing is given. It becomes true with "--t12-from-rows x.csv". And "--tables --station s.in --pressure 880 --t12-from-rows" is refused with the shared --tables message. Other tests will need to check the actual filling, including rows in any order and the tie between two rows as near.